The URL opener is a single process-wide static on GLRenderManager. Each host has to assign it before building the view and reset it on every exit path. Tests have to do the same. Each engine should instead get its URL handler from the host that creates it, so nothing global leaks between runs or tests.

Today the window host's Run assigns GLRenderManager::urlHandler = OpenUrlWithXdgOpen before constructing GLView. It then has to null it both when CreateEngine fails and after WillTerminate. The headless host does the same with its printing lambda, and one test wraps the static in a fixture's SetUp and TearDown. Any forgotten reset leaves a stale handler for the next engine or test. The root cause is that the handler belongs to the process rather than to the engine. I could keep the static and add a scoped guard, but the state would still be shared. So I'll make urlHandler an instance member and carry the opener in DeviceSettings, which GLView already receives.

GLView::CreateEngine then copies settings_.openUrl into the GLRenderManager it builds itself. With a factory, the factory's engine is left alone, which the header comment should say. An empty openUrl keeps the existing "nothing to hand them to" path. Hosts copy settings, set openUrl, and drop every reset, including on the failure return. The tests set manager.urlHandler directly and should still check that only web and mail links reach it, and that xdg-open receives the URL as one argument.